The MDI frame tests reach the tab strip through a public member accessor on CMDIFrameWndEx. That ties test code, and anything else that wants the MDI tabs, to the frame class's interface. We want the notebook to be reachable from just the frame's window handle, so tests and helpers can find the tabs without a frame object.

Right now two tests, ChildrenBecomeTabsAndTheNewOneIsActive and TheTabCloseButtonAsksTheChild, call frame.GetTabs() to get the wxAuiNotebook. They use it to check page text and to build a wxEVT_AUINOTEBOOK_PAGE_CLOSE event with the notebook's id. I am adding a free function in the frame's source file, declared in a small MdiTabs header. It takes an HWND, resolves it with CWnd::FromHandlePermanent, dynamic_casts the result to CMDIFrameWndEx and returns m_pTabs. That keeps the tab strip out of the frame's public interface, and a caller only needs a handle. I would rather not keep widening the class with accessors.

The lookup has two edge cases. A handle with no permanent CWnd, or a window that is not a CMDIFrameWndEx, gives nullptr, so callers have to expect that. The tests pass frame.GetSafeHwnd() on a frame they created, so they should get a real pointer. Any other code that still calls GetTabs() probably needs a look before that accessor goes away. The tests should show that the notebook found by handle is the live one: a caption set with SetWindowText shows up as page text, and a close event sent with its id still reaches the child, which can refuse it.